In the CLI's derived-values listing, a value whose quality flag means the number carries no meaning looks the same as a real value. The only difference is the flag name beside it, so it is easy to read a placeholder as data. When output goes to a terminal, such values should be visibly dimmed. Piped output, Windows, and NO_COLOR users should get plain text as before. The SVG diagram should mark the same distinction.

Today printDerived builds each row from the slot number, the label padded to 34 columns, the value from cell(derived[slot], 10), and then the unit and flag. Nothing sets apart a flag that voids the value from one that only adds a caveat. flagMeansNothing is the predicate that draws that line, and describeFlags in the diagram code now uses it too. I want the terminal to follow the same rule. I'll wrap only the value cell in SGR dim (ESC[2m) and reset with ESC[22m rather than a full reset. That way the rest of the line keeps its normal attributes, and the 10-character cell stays 10 visible characters, so the columns don't shift.

Dimming must only happen when it will render. I'll add greysOnTerminal, which checks isatty on fileno(out) and the absence of NO_COLOR. On Windows it just returns false, so I avoid pulling in unistd.h and console mode handling there. I compute it once per call, not once per row. The SVG side changes together with this. DerivedFlags becomes an array of ShownFlag, each carrying a meaningless bit. drawRow adds a "meaningless" class, and the CSS greys only those values instead of every flagged row. Tests should pin down three things. Output to a non-tty file contains no escape bytes. Setting NO_COLOR suppresses dimming. In the SVG, rows for caveat-only flags lack the meaningless class.